The JSON reading and writing helpers sit inside the IR library's util namespace. The bridge and UI layers reach into the IR's internals to parse their own documents. The helpers should live in a shared base library so every layer uses them directly. Behaviour and error messages must not change.

Right now rational_json writes and reads rationals through util::JsonWriter, util::JsonValue, util::JsonField, util::required_field, util::read_i64 and util::read_record. These come from tonvel_ir/util/json_read.hpp and json_writer.hpp. The same helpers are used by overrides, the bridge's strict readers, the strip-ID reader, ratio parsing and the UI registry. The JSON code itself is fine. The problem is where it lives: non-IR code depends on an IR-internal namespace. So I am moving the helpers to tonvel_base and switching every caller over. I could keep util aliases as a shim, but that would leave two names for the same thing, so I am doing a clean rename.

In this file the logic stays as it is. The Raw record with required "num" and "den" fields is still read by read_record. Rational::make still rejects a zero denominator with the same message. Only qualifiers change: read_rational and write_rational now take tonvel_base types, matching the header. Tests should confirm that reading {num, den} round-trips, that a zero denominator still gives "rational with a zero denominator or out of range", and that a missing key still produces the reader's standard error text.